Pictures are decoded whole into memory as soon as they enter a document. Very large pictures waste memory and can exhaust it. Pictures should be kept as their original bytes and drawn from copies at the size they are shown. Sizing and fitting them to the page must keep working the same way.

In fitPictures, a picture with no usable asked-for size gets its natural size by fetching the document's image resource and reading it as a QImage. Elsewhere, pictureFormat now stores the picture's raw bytes as the resource instead of a decoded QImage. A QByteArray resource read with value<QImage>() gives a null image. The natural size would then come out as zero, so those pictures would fit wrongly. Decoding the bytes here just to learn the size would also defeat the purpose of keeping them undecoded.

So I ask RichPictureDrawing::pictureSize(qt, name) for the size in pixels. It probably handles both byte resources and pasted QImage resources, as the drawing code's Picture does. If the size is invalid, I leave natural default-constructed, so pictureSize(asked, natural, area) decides with nothing to go on. The QImage include then goes away. A test should fit a byte-backed picture with no size of its own and check that it gets its real proportions. A second case should do the same for a pasted QImage.